The menu screens now set the field editor's exit keys and page-key mode for each field they type, and those settings stay on the shared session editor after the screen closes. The working date and the parameters screens type with whatever keys they find, so after a record screen they can inherit its function and page keys. Each menu screen should leave the editor's key mask and page-key mode exactly as it found them.

The screens are moving from raw mask strings like "01110001101" plus a page-mode integer passed to screen::editField, to FieldSpec values (numericField(...).withKeys(...).withPageKeys(...)) typed through session_.editor.edit. The record number field, for example, enables F2, F3, F4, F8, F9 and PageUp with PgUp/PgDn paging. Because the editor lives on the session and is reused by the next screen, whatever a field applied can outlive the screen that set it. Screens that type with the keys as they find them, which the test comment names as the working date and the parameters, would then react to F-keys or paging they never asked for.

I'd rather the guarantee hold at the point where runEntryProgram hands a screen the session, so a screen that forgets to restore, or one that leaves early, cannot leak its keys into the next one. Restoring in each screen would be easy to miss in a new screen. The test should pin the observable contract. A scripted run opens sales, which types one field with F2, F9 and PgUp/PgDn and is left with ESC. It then opens purchases, which only records session.editor.keyMask() and pageKeyMode(). Those must equal screen::kDefaultKeyMask and 0, and runEntryProgram must still return 0. The menu keys in the script ("v", "a") are probably the sales and purchases items, which needs confirming.